The routine that builds a log image (0x1B followed by zeros, written sparse under a temporary name and then renamed) can only be reached from inside card preparation. Other code, and tests, need to create a log image on its own, without running a full card prepare.

Right now makeImage sits in the anonymous namespace beside isCompleteImage, and prepareCard is its only caller. It writes to path plus ".part" and renames that file only when the image is complete. Nothing outside this file can create an image, so any other code that wants one would have to copy the logic or go through prepareCard with all of its card layout work. I want to move only this function out of the anonymous namespace. isCompleteImage stays internal. I'm also renaming it to makeLogImage, because a generic name like makeImage is too vague for a public function. Its signature, the .part handling and how it reports errors stay as they are.

The header needs a declaration, with a comment that describes the 0x1B-then-zeros layout and the sparse-then-rename approach. prepareCard's call gets updated to the new name. A test should call makeLogImage directly on a small size. It should check that the file has exactly that many bytes, starts with 0x1B and is zero after that, and that no .part file is left behind. It should also check that an existing .part file gets replaced rather than causing a failure.